The compressed-file verifier's store of earlier verdicts is read with no check on what sits at its path. A FIFO there stalls start-up. A link to a device, or a file grown huge, can fill memory. The verifier's worker threads also run without the console's crash handling for stack overflow, so deeply nested input in a check can take the process down without a report. The store should be read like any file from outside: bounded, regular files only, otherwise rebuilt. The verifier's own threads should be covered by the crash handler.

Today the Impl constructor calls store.loadFileAsString() and splits the result into lines. If the first line isn't storeHeader, the store is treated as one from another version and written anew. That call opens whatever is at the path and reads all of it. A FIFO blocks until a writer appears, and a character device or an enormous file is pulled entirely into memory. The settings and diagnostics code is moving to a guarded opener, OutsideFile::readText, which takes a byte limit and a description and returns a refusal string. I'll use it here with a limit of 32 MiB, which is far more than real verdicts take. An empty refusal means the text is good, so I'll add its lines. Any refusal leaves lines empty, and that falls into the existing header-mismatch path. So no new recovery code is needed: a bad store is simply rewritten, as an old-version one is. I'll keep the in-memory-only case when store is juce::File() as it is.

Separately, the crash handler needs an alternate signal stack on each thread it should cover. The parallel-parts helper spawns std::threads, and verifyInBackground spawns a coordinator thread plus up to three workers. None of them call Platform::useCrashStackOnThisThread(). I'll call it first thing in each lambda, so an overflow on any of them still gets written up.

Tests should pin down a few things. A FIFO at the store path must not hang construction. An oversized or non-regular store must be rewritten with the header. A normal store must still load its verdicts. The stack-overflow crash test may also gain a case for these threads, but that needs a look.